On X11 hosts that ask the plugin editor to scale through the CLAP gui extension, the editor should draw its content at that scale. After a scale of 2, it should report double its size, refuse the unscaled size, reject a zero scale, and look like the reference editor rendered at 2×. Separately, a host that nests init/deinit pairs must not lose the plugin factory.

The CLAP gui extension lets the host pass a scale through `set_scale`, and I want that value to be the content scale. After `set_scale(2.0)`, `get_size` should give 1000×512, and `set_size(500, 256)` should be rejected because that size no longer fits. A scale of 0.0 is meaningless and has to fail. I'll check how the current editor handles `set_scale` before I change it, since it probably ignores the value or only records it. The test parents the editor into an 1100×600 X11 window. It captures the 1000×512 region and compares it with `referenceEditor(values(), -1000, false, 2.0)`, allowing a largest difference of 2.

The entry code has a related fault. It keeps a single `entered` flag. A nested second `init` returns true, but the first `deinit` resets the descriptor and calls `moduleExit`, so `get_factory` returns null while the outer host still uses the module. A counter fixes this: only the first init sets things up, and only the last deinit tears them down. A test should run an inner init/deinit pair and check that the factory and a parameter value survive it.